The helpers that launch and watch child processes in tests, along with the ones that wait on a condition, check for a private network namespace and swap in a hosts file, live in the project's own test-support area under the quillet::testing namespace. They know nothing about quillet itself. They sit beside platform::testing::ScopedMachine and are useful to anything built on the platform layer, but today platform code and its tests cannot use them without reaching into project test support. The aim is for these helpers to belong to the platform layer's testing support. Every benchmark, end-to-end test and fault test should keep building and behaving the same.

This benchmark already draws on platform::testing for ScopedMachine. It gets ChildProcess and WaitFor from tests/support/child_process.h in the quillet::testing namespace, and it keeps Figures, NoteTimer and Summarise from note_timing.h. The process helpers are generic and do not depend on the application, so the split of namespaces does not match what they are. I am moving child_process (with WaitFor and RunProgram), hosts_file and private_network under platform/testing and into platform::testing. I am not leaving forwarding headers or quillet::testing aliases behind. The number of users is small, and a single namespace for these helpers is clearer than two spellings that would drift apart.

In this file the include switches to platform/testing/child_process.h, and the ChildProcess using-declaration now names platform::testing. Each fully qualified WaitFor call changes too: the wait for the UDP echo thread to be ready, the wait for zwgc to start, the wait for a delivered marker, and the wait for "Service started" on the service's stdout. The timeouts stay as they are, at 5, 10 and 2 seconds, and the default for the last call. note_timing stays in quillet::testing because it really is specific to quillet. The same edits go through the other benchmark, the service and wire tests, the quillcmd end-to-end test, and the fault tests. The hosts-file benchmark also needs UseHostsFile and InPrivateNetwork requalified. TestLan keeps its quillet::testing namespace, but its header now includes the platform header, and it has to spell platform::testing::ChildProcess in Start, Service() and the member it holds. The build rules for the moved sources need checking as well, so that the platform testing library compiles them and the tests link against it. The in-private-network script keeps its place under tests/support.

This is a pure rename, so the existing benchmarks and tests are the check. They should build without a stale quillet::testing reference and run the same as before. A grep for tests/support/child_process, hosts_file and private_network should come back empty.